The C++ sources are formatted inconsistently. Some `switch` statements indent their `case` labels and others put them flush with the `switch`. Some trivial one-statement accessors fit on one line while identical ones are spread over three. Some long expressions run past the column width while shorter ones are broken across lines for no reason. Include order also varies between files. I want one uniform style applied across the code and tests. Behaviour, messages and test data must not change, so that later reviews show only real changes, not whitespace noise.

In this file the style drifts from one function to the next. `identifiesRow` writes its `case QMetaType::Int:` labels level with the `switch`. Elsewhere, for example in the till list's `asText`, the labels are indented, and there each case sits on a single line with its `return`. Many of the `Query` overloads just forward to another overload or return one expression: `setParameter`, `rowCount`, `atEnd`, and the string-column forms of `value`, `isNull`, `text`, `integer`, `integer64` and `bytes`. Each takes three lines. The `throw Error(...)` in `Query::integer(int)` chains `.arg(columnName(column)).arg(wide)` onto one very long line. The case-sensitivity ternary in `locate` is split over two lines even though it would fit on one. No single rule would produce all of these, so the code is probably being formatted by hand.

Fixing these by hand, one file at a time, would only move the inconsistency around. I would rather apply the project's formatter to every source and test file in one pass, and keep that pass purely mechanical. The fixed style is this: case labels indented one level inside the `switch`, with their bodies indented again. Short function bodies collapse onto the signature line. Long expressions wrap at the column limit, and chained calls like the `.arg(...)` sequence break one call per line. Anything that fits on one line is joined back. Making the formatter the single authority means nobody argues about these choices later. It also means the big reformat happens once and is not mixed into a functional change.

The other files get the same treatment. The SQL statement switch gets its labels indented. The till list's one-line `case ...: return ...;` entries expand onto separate lines. `numbersEqual` and `at` wrap at the limit. In the tests, `insertRow`'s parameters, the long `INSERT` call and a `QStringList` initializer are re-wrapped. The decode case table's trailing comments are re-aligned, and the includes are reordered, with `<gtest/gtest.h>` moving ahead of the Qt headers and `testsupport/FileSizeLimit.h` moving after `sql/LoopbackListener.h`.

The main risk is changing something that is not whitespace. String literals must come through byte for byte. That covers the Norwegian error messages such as "Feltet \"%1\" har et tall som er for stort: %2", the SQL text (including the `UPDLOCK, TABLOCK, HOLDLOCK` lock statement and its comment), and the test strings with "ø" and non-Latin characters. The formatter should only re-wrap around literals, never split or merge them. Any non-ASCII text must survive the file being re-saved.

Reordering includes can in principle break a header that silently relied on something being included earlier. Moving gtest first is probably harmless, but I still need to build every target to confirm it. The `kLongestComparableText` comparison, the `std::numeric_limits<int>` bounds check and the `default: return false` fallthrough in `identifiesRow` must read identically after the pass. I will check that by reading the formatted result rather than assuming it.

No new test is needed, because no behaviour changes. The existing suite should run unchanged after the reformat. That includes the decode table in `SettingsFileBytesTest` and the `TillLinkTest` fixture, and passing them is what shows the pass was purely cosmetic. It would be worth adding a formatting check to the build or review routine, so the tree stays in this state and the drift does not come back.